Machine exports usually quote their numeric cells and group thousands with commas, as in "1,234.5", sometimes with blanks inside the quotes. Today every such row falls off the one-pass row reader and goes the slow way through TableCells. On large exports that is the common case, not a rare one. Quoted number cells, and quoted text in columns nobody reads, should be read in the single pass. The values, the decimal-comma flag and any errors must stay exactly what TableCells would give. Rows the fast path cannot handle, such as escaped quotes, should still go the full way.

ReadPlainRow now walks a row once. For each needed column it calls ScanNumber. For a column whose m_series_of_cell entry is negative, it skips characters up to the separator and refuses the row on any quote or newline. A quote anywhere means false, and the row then goes to ReadRow and TableCells. So exports that quote every cell never take the fast path, and that is the whole reason for the slowness.

For a needed cell that starts with a quote, I add ScanQuotedNumber. It takes q just after the opening quote, skips blanks using m_blank, then reads the number and wants the closing quote after any trailing blanks. It returns the place after that quote, and the existing code then handles trailing blanks and the separator. A quoted cell differs from an unquoted one in one way: it may carry thousands groups. So I try ScanNumber first and fall back to ScanGroupedTableNumber, passing m_comma_decimals. The order matters for speed, not for exactness. When comma decimals are not allowed and a comma sits within the first three digits, I try the grouped reading first so those digits are not scanned twice. The comment's claim is that whichever reading stands matches TableCells::ToNumber. That holds only if a text with a comma never reads unquoted with a point, and a lone comma under decimal commas is never a group. I need to check that against ToNumber rather than assume it.

The decimal-comma flag needs care. ScanNumber may set its comma flag on a reading that is then rejected for lacking a closing quote. So I collect it in a local flag, reset it before the grouped attempt, and OR it into comma_read only once a reading stands. If the character after the closing quote is another quote, the quote was escaped. The generic separator check after it should refuse that row, so escaped quotes still go to TableCells.

For unread columns, a leading quote now starts a skip to the matching quote. A separator inside the quotes belongs to the cell. A newline or the end of input before the closing quote refuses the row. After the closing quote, the existing loop runs to the separator and still refuses any further quote, including the second quote of a "" pair. Text with no quote but the surrounding pair is therefore accepted. Only the class comment in the header and a declaration need changing besides this.

The test should compare the one-pass reading against the full path for the same cells. The full path can be forced by putting an escaped quote in the unread first column. Both must agree on the values printed as shortest round trip (so -0 stays distinct), the comma flag, or the error text. Cells should cover hand-picked edge cases, export-style grouped numbers of many sizes, and random strings, under each separator and both reading sources.